Joining the open paths of a shape list through the geometry dispatcher always yields a fresh copy. Callers that only want their own list joined must clone every shape and then swap the lists over. The dispatcher should offer an in-place join that gives the same result as the copying join. It should keep the caller's shape objects and release the ones that get absorbed.

Today the dispatcher's JoinPaths forwards to PathOps' JoinPaths. That call clones the input list and fills a separate output list. A canvas that wants its own list joined pays for a full copy and then has to exchange its shapes for the copies, and identity is lost in the process. PathOps is gaining an in-place join at its slot 13, built on a shared JoinInList helper that the copying JoinPaths also uses. The dispatcher needs a matching slot so the canvas can reach it. I am appending it as slot 19 rather than putting it next to JoinPaths, because slot order is binding and inserting it would shift every later slot. I am also updating the header comment's forwarding map to read "19 to PathOps' 13".

Like the other forwarding slots, CAlgorithmIns returns kNotLoaded when PathOps is absent. Every test fake that implements the interface needs a stub override so it still compiles. The PathOps test should pin down that the in-place result matches JoinPaths' copy point for point, type for type and colour for colour. It should also check that the list holds only the original pointers, with pass-through shapes first and then chain heads. Under ASan, that test would also expose any absorbed shape that leaks or is freed twice.